The C++ sources do not follow one layout. Some blocks put the opening brace on the same line as `if`, `for` or `namespace`. Others put it on its own line. Wrapping is also uneven: some long calls break early, and some short ones are split across lines. This makes diffs noisy and review tiring, because layout and logic changes get mixed together. I want the database selection dialog, and the code around it, brought into one consistent style: opening braces on their own lines and wrapping at a single line width. Nothing about how the code behaves may change.

The dialog source currently mixes brace styles. The anonymous namespace opens with `namespace {`. In the constructor, `if (m_saveMode && listPanel) {` and `if (!m_saveMode) {` keep the brace on the same line. So do the loop in `FillDatabaseList` and the two failure checks in `ConfirmDatabaseChoice`, on `m_selected` and `IsCreated()`. Meanwhile the function bodies already put their braces on their own lines. The test file, the propertied list control and the sample builder show the same mix, and they also wrap inconsistently. Examples are one-line helper functions like `List` and `Text`, a `SetItemState` call split for no reason, and a constructor initializer spread over four lines that fits on one. The cause is simply that no single formatting rule has been applied across the project.

My approach is to apply one formatter configuration uniformly and not hand-edit individual spots. It puts braces on their own lines for namespaces, control statements and functions, expands short non-empty function bodies, and reflows to one column limit. Hand-fixing only the dialog would leave the sibling files out of step, and the next edit would reintroduce the drift. Running the formatter over the affected sources keeps the result reproducible. This is why the test helpers become multi-line functions, and why some wrapped calls are joined while others are newly split.

One edge case needs care: the `wxBEGIN_EVENT_TABLE` / `wxEND_EVENT_TABLE` block. The formatter does not recognise these wx macros as a block. It indents the entries as if they were continuation lines, pulls `wxEND_EVENT_TABLE()` onto the end of the last entry, and indents the constructor definition that follows. This is odd to read, but the macro expansion and the meaning do not change, so the table still binds `DatabaseList` selection, double-click and the `DeleteDatabase` button to the same handlers. I'll keep that in mind when reviewing. Other edge cases are a blank line collapsed in the sample builder and a `default:` case split onto separate lines. Neither affects control flow.

Beyond this dialog, the same pass touches the dialog's test file, the propertied list control and the sample data builder. Any other sources still in the old style probably need the same treatment, and I still need to check whether anything else needs reformatting. I must make sure no statement moves in or out of a block. Each reformatted `if` and `for` keeps exactly the statements it had.

For testing, nothing new is needed in terms of behaviour. The existing dialog tests should pass unchanged. They cover listing databases, disabling the text fields outside save mode, enabling the delete button per selection, and save-as with empty or escaping names. What matters is that the build succeeds and those tests stay green. That confirms the reformatting, including the mangled-looking event table, did not alter any wiring or logic.